Two term-file loaders each carry the same loop: read a term record, catch any FileError, and rethrow it with the record number added. The logic is duplicated and could drift. Both loaders should share one way of reading a record so that failures still name the file and the record.

Today `load_term_file` in this file reads records in a `for (;;)` loop. Each call to `read_term_record` sits inside a try block. A caught `FileError` is rethrown through `throw_file_error` with the same operation and file, and with "term record N: " put before the detail, where N is `record + 1`. Another loader, which takes a file name and a mark, has the same block word for word, except that its counter is a `long` where this one's is an `int`. I'll pull the wrap into one function, `read_numbered_term_record`, that takes the record number. I'll put it next to `read_term_record` and declare it in the header, so both loaders turn into a plain `while` loop.

The function takes a `long`, so the `int` counter here widens without trouble. The message text, operation and file have to stay as they are. The end-of-file return must still be false. A test should read a record shorter than 51 bytes at some position and check that the error names both the file and that record number, counted from 1. It should also check that a clean end of file still ends the load.